The advanced page does not hold up in languages other than English. Some captions are cut or run into the next field, for example the sub-mask label and the network card list. A DDNS outer address is too long for its field to show whole. The "no camera found" panel stays in English after the language is switched.

When the PC has no adapter with an IPv4 address, the card list is simply empty and gives no reason. The user should be told to connect the PC to the network.

The "Open" buttons should also show a hand cursor, as links do.

In `BuildControls` the current-computer group is laid out tightly. `cmbCards` is 340 wide, although a card description can be up to 256 characters. `edCurIP` runs from 82 to 192. `lblCurSubmask` starts at 205 with only 65 pixels, so it ends at 270, two pixels before `edCurSubmask`. A longer translation of "Sub Mask:" therefore collides with its field. On the base tab, `edOuterUrl` is only 128 wide because the Check and Open buttons sit beside it on the same row, so a DDNS host name gets clipped. `plInfo` is 230 wide at x 16, which leaves little room for a translated "no camera" sentence.

For the layout I will widen `cmbCards` to 520. I will trim both address edits to 106, move the sub-mask label to 196, and give it 76 pixels. The sub-mask field then sits at 278 and ends at 384, still clear of the gateway label at 400, which I leave where it is. I'd rather not shrink the fonts or turn on word wrap, because wrapped labels would just grow taller than their rows.

For the URLs I will give `edOuterUrl` the full width of the fields, 100 to 334. Its Check and Open buttons move onto a row of their own beneath it, at y 198, each 54 wide and right-aligned with the inner URL's Open button. To keep the block compact I will nudge the two URL rows up a few pixels. `plInfo` grows to 242 and moves left to 10. Both Open speed buttons get `crHandPoint`, to match the other pages.

The untranslated panel caption is probably a gap in how the language file reaches panels. The shared page code is getting a helper that reads `Form_<form name>`, key `<panel>.Caption`, and sets the caption only when the text is non-empty. Because it only sets non-empty text, the English default survives a missing entry. I will call it for `plInfo` in `FormCreate` and again in `FormShow`, since the user may switch language after the page is built. The device list page gets the same treatment.

For the empty card list, the combo box is gaining `SetTextHint`, which shows greyed text while no line is chosen. I will add a small method on the page that sets the hint from `LangText("IDS_NOIPV4CARD", ...)` when `FAdapters` is empty and clears it otherwise. It runs after the items are filled and the item index is set in `FormCreate`, and again in `FormShow` so the hint follows the current language. With no adapters the index is -1, so the hint actually shows. Clearing it to an empty string matters: if adapters appear later, stale advice must not linger. I still need to check how `FAdapters` is refreshed between shows. If it can change while the page is visible, the hint should probably be recomputed there too.

The main check is a test that builds every form in en, cn, b5 and pl and asserts that no caption is cut, overlaps its field, or leaves its form. The advanced page's rows above should pass it. Separately, `plInfo`'s caption should equal the language file's text after a language switch and a fresh show. With no IPv4 adapter, the card box's hint should be the translated message, and it should be empty when an adapter exists.